Two things go wrong in MDI frames. First, minimizing a maximized MDI child does not work: whether through SetWindowState(wsMinimized), Close, Ctrl+F4 or the caption's close button (Close and Ctrl+F4 minimize by default), the child comes back restored instead of as an icon. The frame title should drop the "[child]" suffix, and the children it uncovers should be painted. Second, aligned panels or tool bars on the frame lie over the MDI client window instead of beside it, and maximized children run under them. The client should take only the space the bars leave, with or without a menu bar.

In ApplyMDIState, when the child is currently maximized, the code clears mdiMaximized_ and calls SetBoundsRect(mdiRestore_) to put the child back at its pre-maximize place. After that it decides whether to minimize by testing windowState_ == wsMinimized. The restore sends a WM_SIZE, and that WM_SIZE reports a normal window. Probably the form's size handling writes wsNormal into windowState_, so by the time of the test the request to minimize is gone and the child stays restored. This explains why every path fails in the same way: SetWindowState, Close, Ctrl+F4 and the close button all end up in the same state change.

My fix is to test the requested target rather than windowState_. I also write target back into windowState_ right after the restore, so that the brief pass through "normal" does not stick. The order still matters for the later restore: the child must go back to mdiRestore_ first. Then, when the icon is later restored, it returns to the bounds it had before it was maximized and not to the maximized ones. UpdateFrameTitle then runs with the child no longer zoomed, so the title drops back to "Frame".

For the aligned bars, CreateMDIClient creates the client window at 0,0 with the frame's full client size. Alignment never touches it again, because it is a raw window and not a TControl. I could try to fake it as an alClient control, but the alignment machinery is built on controls. The simpler route is to override AlignControls on the form. It calls the base version first, which shrinks Rect to whatever the aligned controls leave, and then moves the client window onto that rect. Widths and heights are clamped at zero. When the client's own size actually changes, I call FitMaximizedMDIChildren so a maximized child follows. A bar could be destroyed, or the form torn down, during alignment, so I guard with an AliveToken and also re-check that clientHandle_ is still a window. CreateMDIClient has to call Realign at its end, so that bars created before the client window apply at once.

Moving the client window uncovers areas, and restacking children exposes areas too, so repaint has to be right. Restacking should invalidate only where the two siblings overlap, but for every descendant in that area. A sibling moving off clipping windows should repaint the windows beneath it, grandchildren included, and nothing else. I expect that to need care in the window manager's exposure code and its own tests.

There are edge cases. With a menu bar, the maximized child gives its caption to the menu, so its client rect equals the client window's client rect. Without a menu bar, the child keeps its frame, and its whole window fills the client area. A bar being hidden or resized has to move both the client window and the maximized child.

The tests should pin all of this down. For the minimize path, each of the four routes runs in a loop. Each case checks WindowState, IsIconic, not IsZoomed, the title "Frame", no difference from a full repaint, and restoration to Bounds(40, 40, 200, 150). For the bars, panels go on top, bottom and left. The client window's rect must equal the frame's client rect minus the bars. A child at 0,0 must start at the client's top, and a maximized child must stay between the bars. The pixels inside the bars must keep their colours. After the bottom bar is hidden and the top bar shrunk, the client window and the child must follow. Both with and without a menu, with snapshots.